The Stage class declaration still writes references with the ampersand beside the name ("const std::string &out"). The rest of the code base is moving to keeping it with the type. Bring this header in line so the style is uniform and formatter runs leave it alone.

The Stage header declares its constructor, the deleted copy constructor and copy assignment, and Create, Assemble and Commit with the reference marker attached to the parameter or return name. The matching source file, the launcher option code and the bundle command are being switched to type-bound pointers and references. Their wrapping is also being redone, and Package and Launcher move to full bodies. If this header stays as it is, declarations and definitions disagree in style, and the next formatter pass would touch it anyway.

I only move the ampersands in the declarations. Names, parameter order, constness and the comments stay exactly as they are, and so do Package and Launcher, which are already plain. Nothing behaves differently, so there is no new test to write. The check is that the project still builds and that a formatter run over this header finds nothing left to change.